The tests for the main window's video-site frame only reach it through the main window's own interface. They cannot check the site panel, the player area, the media player or the interface language directly. We want tests that check those pieces, so regressions in how a chosen video reaches the player are caught.

These tests drive the video-site frame end to end: the catalogue server's video site, the real web view, listings and searches filling the list, a newer listing replacing an older one, and a chosen video playing in the page. Today they see only what form1 and the main window interface headers expose. Checks on the video-site panel itself, the player area hosting playback, the media player, or text tied to the current language have nothing to stand on. I want the tests to assert on those objects directly, not infer their state from the top-level window.

The first step is to bring in the headers for the language list, the player area, the video-site panel and the media player. The assertions that use them follow. It still needs a look whether those types are reachable from the test target and whether their accessors are public enough. The tests should pin down the details. A chosen video should reach the player area and media player. The panel should reflect the listing that replaced the older one. Language-dependent labels should come from the active language rather than hard-coded strings.